Today the import preview window owns the imported rows and the reader's refused lines directly. It carries them inside the source it is handed and edits them whenever the user picks a missing account. We want the rows to live in the import session that the window is given, so that whoever opens the window shares the same rows and the user's picks with it. The window should only show and plan from those rows.

Right now ImportSource carries ImportedRows rows and RefusedLines refused alongside the read text and pickMissing. frmImportar copies it into source_. The PlannedEntryModel and MissingAccountsModel are built over source_.rows. The picked handler writes setGoesInto and setComesOutOf into that private copy. Once the window closes, the rows and the picks go with it, and nothing outside the window sees the same data. I want the rows owned by an ImportSession that the caller passes into the constructor and the window keeps as a reference, session_. The models, the pick handler and the waitsForPick_ scan in setSource then go through session_.rows(). ImportSource shrinks to the read text and pickMissing.

This means the header no longer needs ImportedRows.h or RefusedLines.h, only a forward declaration of ImportSession. Every caller that builds frmImportar has to be reworked to hand in a session whose lifetime outlasts the window. The main window probably needs a look here. One edge case matters: the models are built in buildControls over session_.rows(), so the session must already hold the rows they will see, or the rows must be replaced in a way the models observe. A test should pin down three things. A pick made in the missing-accounts grid lands in the session's rows. waitsForPick_ is sized to the session's row count. The planned entries reflect those rows.